The FxPlug test host renders plug-in frames only on the CPU. Tests cannot ask whether a transition such as Cross Dissolve renders correctly when the host offers OpenGL. We want render tests to offer the GPU path, learn which path actually rendered, and compare the result.

Right now a local CrossDissolve helper in the render test file opens the Cross Dissolve effect with the application and duration it is given. It sets up a FrameRequest with only a frame and calls RenderFrame. That always produces a bitmap render, and it takes the second picture as a plain HostPicture. RenderFrame is growing an OpenGL path: FrameRequest gets offerGPU, and an optional usedGPU out-parameter reports whether textures were used. So tests need a way to pass the offer through and read the answer back.

I'll move the helper into the shared test support as RenderCrossDissolve, declared in its header. It takes the second picture as std::optional, matching RenderFrame, and its defaults are offerGPU false and usedGPU null, so existing callers keep the CPU render. It still adds a failure and returns nullopt when the instance won't open or the render fails. The source needs FrameRender.h, and the header needs <optional>. GPU tests should pin that the OpenGL render matches the CPU picture. They should also check usedGPU, because a plug-in that only reports software still gets bitmaps even when OpenGL is offered.